When the port cannot be read while the link is clearing a late reply for a query that went unanswered, it forgets that a reply is still owed. A later query on an open port can then take that late reply as its answer. The owed state should survive until the reply time has run out.

Today, if a reply is owed, `ClearForQuery` reads and discards input until `kReplyTimeoutMs` has passed since `owedSince`. Each read uses a timeout capped at what remains of that time. If `port.Read` returns below zero, the loop breaks, and `replyOwed` is still set to false unconditionally. That is the problem. A failed read, probably from a closed port or a dropped line, wipes the record even though the controller may still answer within the reply time. The query that hit the failure fails on its own. But the next query, for example after a reopen, skips the wait and can read that late reply as its own.

I will track whether the port stayed readable. I stop looping once it does not, and set `replyOwed` to the negation of that. A query that runs the full time without a failed read clears the flag as before. One that cannot read keeps it, so the next query on an open port waits out what is left. The saved read timeout is still restored and `PurgeRx` still runs either way. A test should pin this down: fail the read or close the port while a reply is owed, reopen within the reply time, send a query, and check that the late reply is not taken as its answer.